The fast JPEG thumbnail path that builds a picture from DC coefficients alone takes memory without asking. ReadDcSamples keeps every component's DC values and samples for the whole picture, and nothing is set against the memory budget that other decoding paths respect. A huge or hostile header can therefore make it allocate far more than it should. A file that is far too short to hold the blocks its header claims also gets full allocation before anything fails. I want this path to reserve its memory up front within the budget, and to turn down truncated files early.

DcScanWalk now works out mcusWide_ and mcusHigh_ in its constructor by rounding image_width and image_height up to whole MCUs of 8 times max_h_samp_factor and max_v_samp_factor. For each component it then keeps DC values covering those whole MCUs, and also one sample per block. The caller in the smooth path calls ReadDcSamples directly, so none of this is claimed against any limit. The caller cannot size a claim either, because the geometry that decides how much is held exists only inside this file.

I want this file to report two numbers the caller can check before reading. The first is DcSampleBytes: for each component, wide times h_samp_factor times high times v_samp_factor, at two bytes each, plus one byte for every block. The second is DcBlockCount, the sum of width_in_blocks times height_in_blocks over all components. Each block's DC takes at least one bit of the stream, so a file whose size in bits is below that count cannot be complete. That cheap test lets the caller give up before claiming or allocating anything. I am moving the MCU rounding into a helper, McuCount, so the constructor and DcSampleBytes use the same arithmetic. I could have exposed DcScanWalk's members or built a walk just to ask its size, but a walk sets up its byte reader, so a free function on cinfo is lighter and cannot disagree with what the walk allocates.

For edge cases, the products are done in uint64_t so huge dimensions do not overflow int. The estimate is an upper bound: whole MCUs round up past the picture edge. The caller has to hold the claim only while the planes are alive and release it after EighthRaster. EighthRaster should also build its raster through the shared budgeted constructor. The header must declare both functions.

Tests should check that DcSampleBytes gives the expected count for a 4:2:0 image with a width that is not a multiple of 16. They should check that DcBlockCount matches the per-component block totals, and that a file truncated below DcBlockCount/8 bytes is refused before any claim is made.